The property bag's text format has two problems. If an editor saves a file with a UTF-8 byte-order mark in front, the mark ends up glued to the first key, and that key is then never found. A quoted value holding bytes that are not valid UTF-8 is silently turned into replacement characters. Instead, the mark should be ignored, and such a value should be refused with an error that names the line.

Today PropertyBag::FromText splits the raw bytes on '\n' and trims each line. A leading EF BB BF is not whitespace, so trimming leaves it in place, and it becomes the start of the first key. I want to strip exactly that three-byte sequence, only at the very start of the text, before splitting. That way line numbering stays the same and only the first key is affected. A mark anywhere else is left alone. Trimming or some wider filtering might suggest itself, but the mark is not whitespace, and a narrow startsWith check says clearly what is meant.

Unquote currently ends with QString::fromUtf8, which never fails and quietly replaces bad bytes. I'll decode the unescaped bytes with a QStringDecoder set to UTF-8 and return nullopt when hasError() is true. The caller in DecodeValue already turns a nullopt into an error, so I only need to widen its message to "badly quoted text or no UTF-8". The line-naming that FromText does probably still applies. Escapes are resolved before decoding, so an escaped byte sequence is checked the same way as a literal one.

Tests should check two things. Parsing a BOM followed by "enabled = true" should give exactly the key "enabled". A line like caption = "\xff" should be among the refused inputs that get an error naming the line.